In the refund auto logistics interception strategy list, two behaviours are wrong. Clicking a column header re-sorts the list, although the list is meant to stay in its own newest-first order. Double-clicking a strategy row also goes through the Edit button's logic, so if some rows are ticked it opens the ticked strategy, or refuses with the batch-edit message, instead of the row that was double-clicked. A double click should always edit the row under the cursor, and header clicks should leave the order alone.

Right now the lvRule list is built with checkboxes and a page size, but column sorting is never turned off, so a header click probably makes it sort its rows again on top of the newest-first order it already keeps. The fix is to switch sorting off on that list with SetColumnSort(false) and leave a comment saying why. That way the list never sorts a second time, and I don't have to work around it after a header click.

The double-click signal is connected straight to btnEditClick. That handler counts the checked rows. If several are checked it shows "暂不支持批量修改！". Otherwise it uses the first checked id, and only falls back to CurrentId() when nothing is checked. That is right for the button and wrong for a double click. I'll move the "open this id" part into a new private EditRule(long long recId), which keeps its own Guarded wrapper and the recId <= 0 check with "请先选中批次策略再进行操作！". btnEditClick keeps its checked-list logic and then calls EditRule. The double click calls EditRule(CurrentId()), so whatever is checked no longer matters. The header also needs the new declaration.

For tests, in SearchKindsAndTheEditSelectionMessages I'll emit sectionClicked(1) on the header and check two things: row 0 is still "其他", and no message appeared. Then, with the checked state left from the earlier edit-message steps, I'll set the current index to row 1, emit doubleClicked, and capture the modal's edtRuleName. The test should show that it matches row 1's RuleName and that the message count stays at 2.